The file pane's right-click menu has no way to rename or move the clicked item. Users have to go elsewhere to do it. The shared context menu should offer a Rename/Move entry that acts on the pane where the menu opened. The entry should be available only when exactly one real entry is selected, not "..".

Today WndController::BuildWindow builds one context menu, iCtxMenu, which every pane shares. Its only dynamic item is "Open With", found by the tag kOpenWithTag (20). Each browser view's customContextMenuRequested handler refills that item's submenu for its own pane. The rename sheet exists on the document side as OpenRenameSheet, but the context menu never offers it. I add a second tagged action, kRenameMoveTag = 21, whose title comes from LoadLocalized("MenuRenameMove"). The view side keeps a matching constant.

Because the menu is shared, the item cannot be wired once at build time. In the popup handler I enable it only when there is exactly one selected row index, SelectedRow is non-null, and its name is not "..". I disconnect the old connection and reconnect triggered to the current pane. The document is held through a QPointer so the action does nothing if the document has gone. A test should check the item is disabled for "..", for no selection, and for multiple selections. It should also check that triggering opens the sheet for the pane the menu came from.